The desktop widgets always land on the primary monitor, even when the user names a different monitor in the options. A named monitor should be honoured. If no monitor has that name yet, the user should be told, and the widget should move there once that monitor appears. Unplugging a monitor should not end the host.

Right now `run` builds one window per family, calls `placeAllWindows`, and that function places everything inside `primaryWorkArea` of the display, so `host.options.monitor` has no effect. I am changing placement to go through a chosen monitor, with a fallback to the primary, so a missing name does not break startup. At start I check `hasMonitorNamed` on the default display and, when the name is absent, `report` that the widget sits on the primary monitor for now and moves when that monitor comes. After the first placement I call `watchMonitors(host)` so that monitor hotplug re-runs placement. An empty option skips the check entirely.

Layer surfaces are the tricky case. The compositor closes them when their output disappears, and today's `delete-event` handler would quit the host. That handler has to hide the window, mark it `closedWithOutput`, and re-place it once monitors settle. Placement then re-shows any window carrying that mark. Tests should cover three things: the message appears only for a non-empty, absent name; the host moves windows when the named monitor arrives; and closing a layer surface does not quit.